The pixel limit is a compile-time constant that only a special fuzz build can lower. Fuzzing harnesses need to lower it, or cap allocations, at run time, so that tiny inputs declaring huge pictures do not cost seconds per run. The JPEG test still reads the old constant and must keep compiling.

Today gdi::MaxPixels is a constexpr built from TW_PIXEL_LIMIT_LOG2, which only the fuzz build overrides. I am turning the limit into run-time state. MaxPixels becomes a function, and harnesses can lower the limit or set an allocation ceiling through setters. The readers' allocation checks move from WithinPixelLimit to MayAllocatePixels, which checks both the limit and the ceiling. I am keeping the limit and the ceiling separate rather than just lowering the limit. The headers harness needs the full limit, because the arithmetic near it is what that harness exercises, yet it still must not allocate huge bitmaps.

This test compares a crafted JPEG's width times height against gdi::MaxPixels. Since that is now a function, the only edit here is to call it. The test still pins down what it did before. Both crafted headers exceed the limit, and decoding is refused before peak memory grows. Because tests never lower the limit, the comparison is against the full limit.